The grouped phase loop in stage one of the renderer does needless work on every frame. It checks each frame whether it is the first one. It also subtracts a gate step from every track in the group, even when no track in the group counts its gate down and every step is 0.0. This loop is a hot path for groups of two to four tracks. I want it to do only the work it needs, with phases, gate values and the level slot written after the run all matching what the renderer produces today.

Today phase_chains<N> loads the phase, frequency, gate and gate step of N tracks, then walks the frames. For each frame it advances each phase, wraps it at CYCLE, stores it in voice_raw and subtracts gate_step from gate. Inside the same loop it tests i == 0 and, after the first frame, switches every frequency to its steady value. At the end it writes each track's gate into the level slot of that track's last frame. The caller in render_stage_one_all sets gate_step to 1.0 or 0.0 from plans[...].counts_gate and picks the function from PHASE_CHAINS by group size.

That gives two costs on every frame. One is the first-frame branch, which is false after frame 0 but still sits in the body. The other is the subtraction, which is pure waste when every track in the group has a step of 0.0. I don't want a per-track test inside the inner loop, because that would add a branch in place of the one I'm removing. Instead I'll add a bool GATES template parameter and make the subtraction an if constexpr. PHASE_CHAINS becomes a two-dimensional table indexed first by whether any track in the group counts its gate, then by size. The caller works that flag out in the loop where it already fills gate_steps. A mixed group still takes the GATES path and subtracts 0.0 for its non-counting tracks, which is the same as now. For the first frame, I'll put the per-frame body in a lambda, run it once for frame 0, set the steady frequencies, then loop from 1.

Results should not change. Subtracting 0.0 leaves any gate value as it was, negative zero included, so skipping the subtraction gives identical bits. The switch to steady frequencies still happens after frame 0 and before frame 1. Frame 0 must be guarded by frames > 0 so an empty span writes no phase. In that case the old code also never ran the loop. The frequency reset then touches only locals, so it does no harm. The final level write is left alone, including its index firsts[k] + frames - 1, so the frames == 0 behaviour is unchanged too. The function signature stays the same, so ChainFunction does not change. The comment above the function should say that without GATES no track counts its gate down.

A test should run render_stage_one_all on groups of size 2, 3 and 4 in three cases: every track counting its gate, none counting, and a mix. It should check that voice_raw and voice_level match the per-track path bit for bit. It should also cover spans of one frame, where only the peeled frame runs, and longer spans, so the steady-frequency switch after frame 0 is exercised.